Writing the quick file (the name plus ".QIC") goes through its own temporary-file-and-rename steps, and the settings file and the master-file import carry near copies of the same logic. Each copy can drift from the others in how it treats a write-protected target, a link, or something that is not a regular file. The quick file should be saved the same way as the project's other whole-file saves. A failed or short write must still leave the earlier page intact, and a write-protected quick file must still be left as it is.

Today WriteQuickFile first opens the existing name with kWrite | kRegularFile only as a probe. If that fails for any reason other than ENOENT, it gives up, so a write-protected quick file, or one that is not a regular file, is left alone. It then creates name + ".tmp" with truncate, writes ResultText, closes it and renames it over the name. On failure it closes again and removes the temporary file. The settings writer and ImportKenAll do the same dance with their own variations. I'd rather call a shared whole-file writer from platform/files than keep a third hand-rolled copy, so every save treats protection, links and devices the same way. WriteSettings becomes a one-shot WriteWholeFile call. Here I need the step form: Begin(name), Write, Commit, and Abandon on failure.

Behaviour has to hold. A nonzero Begin shows the "cannot create" box. A failed Write or Commit keeps errno from before Abandon and shows "cannot write" with the error number, as now. I still need to check that Begin reports a read-only existing file as failure and does not replace it. Tests should pin down four things: the old page survives a failed write, a write-protected quick file is unchanged, no .tmp file is left behind after failure, and a normal write replaces the content.